The picture control used for pop-up title images and close buttons is tied to pop-up windows by name, yet it is a general image widget that other screens need. It should be a general control in the KV family. When nobody handles its mouse events, clicks and drags should reach the widget beneath it. Auto-size should follow an empty picture as well.

Today TPopUpform builds its title image and close button as TPopUpPicture from PopUpPicture.h. The score form uses the same class for its advert and builder strip. Nothing in the class is specific to pop-ups. I am moving it unchanged in shape into the KV control family and renaming it there. While doing that, I am fixing two behaviours. Its mouse handlers always accept the event, so a bare picture swallows presses meant for whatever lies behind it, such as a drag surface. With auto-size on, a null picture leaves the old size in place.

The handlers should ignore the event when the picture is not listened to. That gate is probably whether any mouse callback is set, which I still need to confirm. SetPicture and SetAutoSize should resize to the picture's size even when it is null. A null picture then shrinks the widget instead of leaving stale bounds. That matters for title images that get re-centred from their width.

Every reference has to follow the rename: the forward declarations and members in the pop-up and score headers, the includes, and the findChild lookups in the pop-up and score tests. Tests should pin the close button geometry and title placement after the rename. They should also check that a press on a picture with no handlers reaches its parent.